The one-line fields in the project and assessment windows are capped at 120 characters through the line edit's maximum length. When a stored value is longer than that, such as a 150-character "Stanowisko" entry, it gets cut when it loads, and that silently loses data. What we want is for typing to stop at 120 characters while a longer stored value loads in full. Users should be able to shorten it but not lengthen it.

Right now DocumentWindow::addEdit calls setMaxLength(MaxFieldLength) on each TEditIni. That overrides the constructor's setMaxLength(numeric_limits<int>::max()), which exists precisely so that a long value isn't cut. QLineEdit's maxLength truncates text assigned with setText, so a stored value over the limit gets clipped when it is read. I can't keep maxLength as the enforcement. The check has to apply only to edits. Win1250Validator already validates each edit, so I'll give it a typing limit and have addEdit call a new setTypingLimit instead of setMaxLength.

The validator only sees the text after an edit, and it needs to know whether the edit made the text grow. To give it that, TEditIni keeps a pointer to its validator and updates a previousLength on textChanged. The rule becomes: reject any edit that ends past the limit and is longer than before. A 150-character value can then lose a character, but typed characters after that are refused. I should check how the validator treats setText, since programmatic loads may not go through validate at all. The old maxLength expectations in both window-shape tests have to go. The new test loads a 150-character Stanowisko and checks that it arrives intact. It then checks that one backspace followed by typing "yz" leaves 149 characters, and that typing 130 characters into an empty EditIni2 stops at 120.